The event loop's descriptor watching and its cross-thread wake-up call POSIX directly: the watch code builds poll() records and translates their flag bits itself, and the task queue creates, writes, drains and closes its own pipe. A second wake-up pipe type lives under the links code and is used for stop signals. The loop core should stop depending on these system calls, with each system-specific piece kept in one place and a single wake-up mechanism shared by the loop and the signal handling. That way another platform can be supported later without reworking the loop. Behaviour must stay the same.

Right now `FdWatches::PollOnce` turns each watch into a `pollfd`, setting POLLIN for `kReadable` and POLLOUT for `kWritable`. It adds the extra descriptor with POLLIN and calls `::poll`. It then maps revents back: POLLIN or POLLPRI becomes readable, POLLOUT becomes writable, and POLLERR, POLLHUP or POLLNVAL becomes `kError`. `CrossThreadQueue` opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and throws a runtime_error if that fails. `Push` writes one byte and ignores a failed write, because a full pipe already means "wake up". `TakeAll` reads in 256-byte chunks until nothing is left. This is the same signal-and-drain pattern the stop-signal code gets from its `WakePipe`, so the same logic exists twice, and only one copy sits in the links layer.

My plan is to keep the loop logic in terms of `EventLoop` event bits. I will move the flag translation into a small descriptor-poll helper. It takes entries that hold a descriptor and the events wanted, and fills in the events that are ready. I will also move the pipe into one wake-up channel type under platform, with `Signal`, `Drain` and `ReadFd`. `CrossThreadQueue` then holds one as a member, so its hand-written constructor and destructor go away. `StopSignals` swaps its `WakePipe` for the same channel. I could have put `#ifdef`s inside `PollOnce` and the queue, or had platform reuse the links `WakePipe`. The first spreads platform code across the loop. The second makes platform depend on links. A single channel in platform avoids both problems.

Several details have to survive the move. The helper must keep mapping POLLPRI to readable and the error and hangup bits to `kError`, or handlers will stop seeing errors. The requested mask stays limited to readable and writable. The extra descriptor is still the last entry, and its readiness is tested with `kReadable`. A poll result of zero or less still means nothing runs. Watches can still be removed by any handler, so the look-up by id after polling stays. The channel must keep the non-blocking, close-on-exec pipe. `Signal` must never block on a full pipe, `Drain` must never block on an empty one, and creation failure should still throw. `Signal` runs inside a signal handler, so it can make only async-signal-safe calls.

Other code follows from this. The serial port probably uses the same signal-and-drain objects for shutdown and write requests, so its `Reset` calls become `Drain`. I'll rename its POSIX files with a posix prefix while I'm there, and check its includes. The tests call `::pipe`, `::read`, `::write` and `::close` directly. They should use a shared test helper that owns a descriptor pair and closes it, so the tests also stop depending on unistd.

The loop contract test should still pin down these behaviours: readable readiness is delivered, a watch can remove itself from its own handler, and a watch with no requested events behaves as before. The real-time loop test should confirm that a post from another thread wakes the loop, and that timers and descriptor reads still arrive. It would be worth adding a case that signals the channel many times without draining, then checks that signalling never blocks and that a single drain leaves it quiet.